A file name holding control characters, such as a newline or tab, should read the same, on one line, wherever it is shown. Today the shared test holds that line only for the upload's end box, its log and the website's closing box. The batch run's closing box, which lists failed pictures with their reasons and damaged ones, is left out, so it could drift and split a line without anyone noticing. A reason printed after a name can also carry control characters of its own. The run box should be held to the same rule, and reasons should be shown tidily too.

The run box's name lines are built by NameLines, which already passes each file name through EscapeControlCharacters but appends the reason untouched. The same gap shows up in PrintNamed for the developer tool and in the default branch of UnturnedPhotosMessage for the rotate box. So I escape the reason in all three places, since a reason that quotes a path or an outside error message can break the line just as a name can. Handling each place this way keeps the existing structure instead of inventing a single formatter that three quite different texts would have to share.

For the test I extend the existing ShownNames case rather than writing a new one. Its kNames table already holds the awkward names with their expected shown forms, including the "no control" case that must come through unchanged. For each name I build a BatchReport, call AddFailed with a path under /photos/in and the reason "not a picture", push a second path with a "d" prefix onto damaged, and take the text from SummarizeRun. I then expect the shown name followed by ": not a picture" to start a line, and the damaged entry, "d" plus the shown name, to start a line too. The "d" prefix keeps the two entries apart, so one search cannot match the other entry's line.

This pins down name escaping in the run box only. The reason used here has no control characters, so escaping of reasons is not tested by this case. The header comment now names the run box and points to where the rotate box and the developer tool are checked. I also correct the comment on LinesOf, which talked about prefixes while the function only counts lines.